A save that meets a file held by another program can wait in several steps: first for a lease, then for the lock, then again if the file was replaced meanwhile. Each step keeps its own deadline and its own notices, so the whole wait can run past the timeout the caller asked for, and the user can be told about it more than once. One save should mean one wait: a single deadline, at most one "started" and one "still waiting" notice, and cancellation that takes effect at any step.

Today `ByteFile::lock(timeout, wait)` keeps its own deadline, its own pause that starts at 200 µs and doubles up to 20 ms, and its own `told` flag. The POSIX open path runs a separate loop for leases, with its own `withSeconds` and `kTellWaitAfter`. When both loops run in one save, their times add up and each tells the listeners on its own. Handing the remaining time from one step to the next would keep the deadline, but not the "told once" and "started once" state, or the growing pause. So I'm adding a small `WaitClock` next to the file steps. It is built from the `Waiting` and passed by reference: `lock(waiting)` makes one and calls `lockWith(clock)`, and `openWith` takes the same clock. The Windows `openWith` has no leases, so it ignores the clock. `withSeconds` moves to the shared code and takes the word to use, so the timeout message can say "kept it locked", "leased", and so on.

There are edge cases in `held`. A zero timeout never calls `started`. A stop already requested before `started` fires stops the wait at once, and so does a stop asked for by a listener. The pause is capped at the deadline and slept in 5 ms slices, so a stop takes effect quickly. Tests should check that a lease wait followed by a lock wait ends at one deadline, that `started` and `lasting` each fire at most once, and that the errors come back as WaitCancelled and WaitTimedOut with the right text.